When dfu-util is refused access to the boot loader, the user is told to put the module into boot loader mode and to try another USB cable. That advice is wrong, and they never learn that USB access has to be set up. Each tool family also words the USB-permission hint on its own. The wanted outcome is that a USB access refusal is recognised reliably for every flashing tool and always gets one consistent explanation.

Right now DfuUtilProfile keeps the permission case as an ordinary hint entry, matched on "LIBUSB_ERROR_ACCESS", "Permission denied" or "Cannot open DFU device". It sits after the "No DFU capable USB device" entry. dfu-util first prints "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" and then "No DFU capable USB device available", so the cable hint probably wins when hints are tried in order. The OpenOCD and avrdude profiles have the same duplicated permission entry. Their markers are also loose: "Permission denied" could match unrelated output. So I am taking the access markers out of the hint tables and giving each profile its own list of access-denied markers, which the shared FamilyProfile code can check before any hint. For dfu-util the markers are "LIBUSB_ERROR_ACCESS" and "libusb requires write access"; libusb prints the second only with -v -v.

The profile is also becoming the place products ask for image requirements. imageRequirements turns into a virtual override returning an optional, and ARMProduct hands its profile to the Product base instead of overriding profile() and imageRequirements. The string overload requiredDevice(const std::string&) would sit next to the preferences-based requiredDevice that OpenOCD now returns as an optional, so I rename it to bootLoader. ARMProduct's call has to follow, and the header no longer needs its own DeviceRequirement and ImageCheck includes. A test should feed the two-line dfu-util access log and expect the access explanation, not the cable hint. It should also check that a plain "No DFU capable USB device" log still gets the boot loader advice.